While a scan or copy runs, the wizard's progress pages refresh on a timer, but the GUI thread's other queued work does not get to run during a refresh. The window can stall and stop responding. Each refresh on both the scanning page and the copy page should let pending GUI events run so the window stays responsive.

The scanning and copy pages each have an `updateInfo` slot that the refresh timer drives. Probably the slot only reads task status and updates labels and step rows. If the worker keeps the GUI thread busy, or the scan blocks the loop in some other way, queued events such as posted calls and repaints wait until the slot returns. The fix is to have `updateInfo` on both pages process pending events before it returns. I prefer that to adding a separate timer or requiring callers to pump the loop, because the refresh is already the regular point where control comes back to the GUI thread. One risk is re-entrancy: a queued event could close the window or set the stop flag mid-refresh. The existing close-during-scan and stop tests should still pass, and I still need to check that.

The test is data-driven over both pages. It queues a lambda on the wizard with `Qt::QueuedConnection` and calls `updateInfo` directly, with no event loop spin of its own. It then checks that the lambda has run. That pins down that the refresh itself drains the queue, on both the scanning page and the copy page.